When a frame changes in a scattered pattern, such as every other tile across every band, the frame comparison returns one rectangle per run of changed tiles. That can reach hundreds of small areas, far more update requests than the window system should receive. Past a set number of areas, the comparison should coarsen its output so that each band gives at most one run, spanning from its first changed tile to its last. Frames with only a few changed runs must still come back exactly as they do today.

Today `Compare` walks the frame in bands of `kBandRows` rows. For each band it builds a 64-bit mask of changed tiles, copying changed pixels into the kept frame as it goes. In the same loop iteration it turns that mask into runs. Each run joins an area from the band above when the column start and width match exactly, and otherwise starts a new area. No limit applies anywhere, so a checkerboard-like change can produce a huge `areas_` list. In the test case I have in mind there are 8 runs in each of 48 bands and none of them join.

Run-building needs to happen after all the masks are known, and it may need to run twice. I plan to store each band's mask in `bandChanges_`, sized to the band count and zero-filled. I will then move the run and joining logic into `MakeAreas(tileWidth, tiles, wholeBands)`, which clears `areas_` and `previousBand_` itself. `Compare` calls it once first, with `wholeBands` false. If the result exceeds `kMostAreas`, it calls it again with each nonzero mask filled from its lowest set bit to its highest. I prefer this over collapsing everything into one bounding rectangle or merging bands vertically. It keeps each band's horizontal extent and still lets identical filled bands join the area above. It is also cheap, because the masks are already at hand and no pixels get compared again.

There are edge cases. When the last tile is bit 63, shifting by 64 is undefined, so that case takes all ones. `countr_zero` and `countl_zero` are only used on nonzero masks, which needs `<bit>`. Because `MakeAreas` no longer sees the local `width` and `height`, it uses `width_` and `height_`. I still need to check that `Compare` sets those members before the call. The limit `kMostAreas` has to be public in the header so tests can refer to it.

The test should change alternate tiles in each band, shifted one tile in every other band, on a 1024 by 768 frame. It expects exactly one area per band, no more than `kMostAreas` in total, each running from the first changed tile to the end of the last one. A follow-up frame with just two scattered changes should come back as two areas, showing that the coarse pass only applies once the limit is passed.